When the numeric text entry is given a number too large for a 32-bit int, such as "4294967297" or "-99999999999", the result is undefined. It should clamp to the int32 limits instead of wrapping. Ordinary input must parse exactly as it does today.

Right now text_entry loops drawing the box until Enter is held, then returns std::atoi(entry_text). atoi gives 0 for non-numeric text, stops at the first non-digit, and accepts leading zeros and a sign, and callers depend on all of that. Its behaviour is undefined when the value does not fit in an int, so a long typed number can come back as anything. I want to keep atoi's parsing and bound only the out-of-range case. So I parse with std::strtoll, base 10 and no end pointer, and clamp the long long result to INT32_MIN..INT32_MAX with std::clamp. That needs the algorithm header. strtoll saturates at LLONG_MAX/MIN on its own overflow, so even absurdly long digit strings still land on the right int32 bound.

I'll put this in a small helper in the anonymous namespace, next to draw_box. The test should keep the existing cases: "-5", "ab" as 0, "7x" as 7, and "0042" as 42. It should add "4294967297" clamping to INT32_MAX and "-99999999999" clamping to INT32_MIN. Its name should say "decimal value" rather than atoi.